The sample game's background music restarts itself whenever it reaches the end. It does this by catching a finished event and starting a fresh playback. That produces a restart rather than a seamless loop, and it needs extra bookkeeping to keep a restart silent while the game is paused. The music should loop seamlessly and indefinitely, and still fade out on pause and back in on resume. The sample then shows the intended way to loop a streamed track.

Right now GameAudio derives from ISoundExEvent and registers itself with SetSoundEvent. It starts the MP3 with PlaySound(L"music", false). In OnSoundEvent, when the music's play id reports SoundFinished, it calls PlaySound again and stores a new play id in music_. If paused_ is set, it forces that new voice's volume to 0, because the pause fade has already run on the old voice. That is fragile: every restart changes the id that the pause and resume code uses, there is probably an audible seam between the end and the restart, and the paused path relies on patching the volume afterwards.

The sound layer's PlaySound already takes a loop flag, so I pass true for the music and let the stream loop by itself. With one long-lived play id, the pause path (FadeSound and then PauseSound, probably done in the timer) and the resume path (ResumeSound and then FadeSound to 100 over kFadeMs) always act on the same voice. Nothing needs to be restarted while paused. This removes the need for OnSoundEvent entirely, so I drop the ISoundExEvent base and the SetSoundEvent call. The header comment should describe seamless looping. I still need to check that the streamed MP3 loader really honours the loop flag for non-whole (streamed) sounds. A test should confirm that music_ never changes across the track's end, and that pausing and resuming around a loop point keeps the fades working.